Today a whole-file write or copy reports only success or failure. If the bytes are written and renamed into place but the sync of the folder afterwards fails, the caller still gets false, even though the new content is already there. A server that answers a peer from that result then reports "not stored", and the peer sends again what is already on disk. Callers need to tell three cases apart: written durably, in place but not yet durable, and failed with nothing changed. Each case should come with the system's reason.

Right now `write` fills a temporary file and renames it over the target. When synced is set, it then calls `SyncFolder`, and if that fails it returns `fail(errorText, cantWrite(target, reason))`, which is false. False is also what comes back when the temporary can't be made or the rename fails, and in those cases the old file is untouched. The header comment already admits the exception: after a failed folder sync the new content is in place. A bool can't carry that, so any caller that maps false to "not stored" is wrong in that one case.

I'll return a small value type instead of an enum or an extra out-flag. It has Failed, NotDurable and Written, plus `kind()` and `durable()`, and it tests true whenever the content is in place. Callers that only check truthiness stay correct, and those that care about durability can ask for it. Each Failed path that calls `fail` now calls it for the text and then returns Failed explicitly, because `fail` itself returns bool. The folder-sync failure gets its own message, "Can't sync the folder of %1: %2", so it doesn't read like a failed write. `copy` follows the same pattern, the bytes `write` overload just forwards, and `MessageStore::storeNamed` has to return the outcome rather than collapse it.

The test should force only the folder sync to fail. That means a directory with mode 0300 and dropped privileges, so root can't bypass the permission. It should then check that the kind is NotDurable, that the outcome tests true, that the error text is exact with EACCES, that the file holds the new bytes, and that no temporary is left behind. A second write to the same folder without synced should be Written, since no sync was asked for and none was missed.